The wallet cannot read one of its own transactions back from WhatsOnChain as raw hex. It needs that when it recovers change and the decoded form is not served, and when a decoded answer cuts an output script short. Such hex must only be accepted if it parses completely and hashes to the txid that was requested. Separately, when ARC answers a payment with its refusal (for example an orphan), the wallet must not record anything or mark inputs spent. The payment should end with ARC's own words, and the next payment should re-read the unspent lists.

Today this file can parse raw transaction bytes through parse_transaction, which checks every count against what is left and refuses trailing bytes. It also has a private is_p2pkh helper that record_sent_transaction uses to pick out change outputs that pay us. Nothing reads a transaction that arrives as hex text from a service. In send_outputs, once a broadcast has not led to a known txid, the ARC refusal prefix (kArcRefusal) has no branch of its own. It continues to the later checks, and some of those, such as the mempool-conflict branch, mark the inputs spent.

The cause on the recovery side is that the code elsewhere asks only for "/tx/<txid>/decoded". WhatsOnChain has no decoded path, so recovery fails there. The fix is to fall back to "/tx/<txid>/hex" and read the text with our own parser. I want one entry point, parse_transaction_hex, taking a string_view, an expected txid and an out Transaction. I also want a thin wrapper, raw_output_script, that returns one output's locking script for the "isTruncated" case. Building both on parse_transaction keeps a single strict reader instead of a second, looser one.

The body is untrusted. I trim spaces, tabs, CR, LF and double quotes from both ends, because a JSON-ish answer may come quoted and newline-terminated. I refuse empty text and anything above kMaxRawTransactionHex, which is set to what the HTTP client accepts. I then hex_decode and refuse an empty decode, so odd or non-hex text cannot pass as a transaction. When a txid is given, I lowercase it (std::tolower, hence cctype) and compare it with transaction_txid of the decoded bytes. A service then cannot hand us a different transaction than the one asked for, and the caller may pass the txid in either case. On every failure I reset tx to an empty Transaction so a half-filled result never leaks out. raw_output_script clears the script first and refuses a vout that is not below the number of outputs.

The other file will need to recognise P2PKH outputs in the raw fallback too. So I make the P2PKH check public as is_p2pkh_script, declared [[nodiscard]] in the header next to p2pkh_script. I move its definition beside the other script helpers and update the call in record_sent_transaction. This renames and relocates the check; its behaviour stays the same.

For the ARC refusal, I put a branch right after the tx_known check, matching the refusal prefix at position 0. ARC saying it does not have the transaction may only mean an input is unknown to it. Marking inputs spent or recording change could then lose real coins. So this branch records nothing and marks nothing spent. It calls invalidate_unspent_cache, because the lists the payment was built from may be stale, then wipe_candidates, and returns the result text through finish. It must come before the mempool-conflict check, so that a refusal is never treated as a conflict.

A test should take a serialized transaction with a long data output and check three things. The script of output 1 is read through surrounding quotes and CRLF. Output 2 is refused. Another txid is refused. A fuzz loop should mutate characters and truncate the text. The hex reader should succeed with the txid exactly when the text decodes to the same bytes. Any text that parses without a txid should serialize back to the trimmed, lowercased input.